The C++ sources do not follow one formatting style. Some switch statements put each case and its return on a single line, while others spread them out. Enums, braced initializers and long call arguments are wrapped differently from file to file, and include order is inconsistent. The whole code base should be brought to one uniform, mechanically applied style, including the Windows platform code. Reviews should then focus on substance rather than whitespace, and future formatting runs should produce no churn. Behaviour must not change at all.

This file is the Windows platform layer. It includes windows.h before shellapi.h. It wraps the long SetWindowPos and SystemParametersInfoW calls by aligning the continuation under the opening parenthesis. The switch in the taskbar-edge query maps ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM to TaskBarEdge values, with each case and its return on one line. The rest of the project has the same mix. Single-line enums sit next to multi-line ones, and aligned trailing comments sit next to single-spaced ones. The cause is plain: no single style is enforced. I want one consistent layout that a formatter applies everywhere, so I am reformatting this file along with the others, not fixing it by hand.

The target style puts case bodies on their own lines and uses a single space before trailing comments. Braced initializers get inner spaces. Long argument lists either go whole onto a fresh indented line or continue with a fixed indent, with no alignment to the parenthesis. Includes are sorted alphabetically, which puts shellapi.h ahead of windows.h. That reorder is the one edit here that is more than whitespace. On Windows, shellapi.h usually depends on types that windows.h defines, so including it first could fail to compile. I have to confirm that this file reaches windows.h through an earlier include, probably one of the Qt headers above it or a precompiled header. If it does not, I will keep the original order, either by isolating the include or by marking it so the sorter leaves it alone.

Every other edit changes only whitespace and line breaks. The calls keep the same arguments in the same order, the flag combinations stay identical, and the switch keeps its default returning std::nullopt. Matching changes go into the enum headers, the edge helpers, the grip and resize code, the preferences reader, the form key action enum and the tests. All of them need the same care not to alter any token.

No new behaviour needs testing. The checks are that the project still builds on Windows with the reordered includes and that the existing suite passes unchanged, including the grip-resize cases whose lines were only rewrapped and the rounding cases whose trailing comments were only respaced. Running the formatter a second time should change nothing, which confirms the style is stable.